When I run a stored procedure from the execute window, all I get is "Stored procedure complete". Whatever the procedure hands back is thrown away: its result sets, its output parameters, its return value and the number of records it changed. It also runs procedures that change data without any warning.

Before running a procedure whose name says it changes data, the window should ask, naming the server and database, and run nothing on No. After a run it should show every result below the buttons, and the parameters and buttons should stay where they are.

Today frmStoredProcExecute runs the procedure on the main window's connection. On success it shows only "Stored procedure complete", and on failure the error message ending "in procedure cmdExecute_Click of Form frmStoredProcExecute". The existing tests pin exactly that. The modify-name test expects the completion message and nothing else, and the two failing runs of csp_SubscriberCreate each expect a single error message. The engine underneath now returns the first rows, the later result sets, the outputs in the order asked for, an optional return value and a records-affected count, over both the local engine and the wire. The window simply does not use any of it, so the gap is in the window and its tests.

For the question, I'll decide from the procedure's name rather than parse its body. csp_SubscriberModifyName, csp_SubscriberCreate and a test procedure named csp_AliasTotalsSet should all ask. The count procedure, which only reads, should not. The exact rule of names still needs settling in the window code. The question names the procedure, the server as the computer name followed by \zandelorvex, and the database of the connection actually used. When the connection string is switched to OrvexDynDB, the question must say OrvexDynDB, not the browser's database. If the answer is No, nothing runs: isRunning stays false and no results appear.

For the results, one area below the buttons holds several things. There is a tab per result set, titled "Result set 1", "Result set 2", with a grid in each. There is a grid of output parameters with Name and Value headers, plus a return-value label and a records-affected label. I'd rather grow the window downward than squeeze the parameter grid, so the parameters and buttons keep their geometry. When the window is reopened for another procedure, it must clear the tabs, hide the area and return to its earlier height.

There are several edge cases. A procedure with no rows and no outputs still shows the area with its count and return value: the modify-name run reports 4 and 0, and the tabs stay hidden. Outputs the procedure leaves null are still listed by name. When no count comes back, the label reads "none reported" rather than 0. After a failed run the area stays hidden. Because the question is now a message too, the error tests have to queue a Yes answer and look at the second message instead of the first.

In tests, a changeQuestion helper builds the expected text so that it isn't repeated. A new test inserts its own procedure into korva_procedures and korva_procedure_parameters, with two result sets, two outputs, an UPDATE over tbl_Location and RETURN 3, and removes those rows afterwards with a scope guard even if a check fails. It first clicks Execute with no answer queued, which counts as No. Then it runs with Yes and checks both tabs, switching to the second with a real click on the tab bar, along with the outputs, the return value 3 and the records affected equal to the location count. It also checks the layout: the results sit below the Execute button, the value grid sits above it, and the area fits inside the taller window. Finally it reopens the window for SP_OrvexVersion and checks that it resets.

This needs the QLabel, QTabWidget, QTabBar and QScopeGuard headers. The companion wire test needs the same Yes answer and checks on the labels.